The test helper `RepaintCounter`, which records how many repaints each watched component requests, has a name that reads badly next to the map of counts it fills. It should get a clearer name so the repaint-watching test code is easier to read, with no change in behaviour.

In the test fixture, a small `juce::CachedComponentImage` subclass is attached to each watched component through `setCachedComponentImage`. Its `invalidateAll` increments an int held by reference in the `repaints` map, so the test sees every repaint request before the parent does. The type is called `RepaintCounter`. That is awkward beside `repaints.count (c)`, which is a map lookup, and the word "counter" is overloaded in this code. I am renaming the type to `RepaintTally`, which describes what it accumulates.

This is a pure rename. The constructor name changes with the struct, and the one `new` inside the `watch` lambda changes to match. The overridden `paint` and `invalidateAll` stay exactly as they are. I still need to search the rest of the project for other uses of the old name, probably in sibling test files, and update them so everything builds. No new test is needed. The existing repaint assertions should pass unchanged, which is enough to show that behaviour has not changed.